Merging master data from an exchange file goes wrong in two ways. First, a company that the app moved from the person list to the firm list, or the other way round (frozen entries included), should simply arrive on its new list. The same applies when both sides handed out one id, once as a person and once as a firm. Today that merge can fail. Second, when the company part fails, the project row is already replaced, so the diary ends up half merged. A failed merge should leave the diary, and what the app shows, exactly as before.

Today the test for a failing company part states the current behaviour. The project row is already written, and mxv's name reads " Neu ". The company ids stay "1,2,3,12", the counter stays 12, a "Datenbankfehler" box appears, and `imported` comes back true. So the project part and the company part are committed separately. A failure in the second part leaves the first part applied and still reports the file as imported. That is the partial state I want to remove.

The second problem is the category change. A company's `category` says which list it belongs to: 1 for persons, 2 for firms, and negative values for frozen entries. The merge probably works one list at a time. It removes what is absent from the file and writes what the file carries, keyed by list as well as by id. When id 7 is a firm in the diary and a person in the file, the row on the old list is probably still there when the new one is inserted, and the unique id rejects it. I still need to check the exact path in the merge code. Either way, the fix is to match a company by id alone, so that the file's row replaces the diary's row whatever list it sat on.

For the failure case, the whole merge has to run in one transaction: the project row, both company lists and the id counter. Any error rolls all of it back. The existing split into parts suggests wrapping each part on its own, but that is exactly what produces the half-merged diary, so I won't do it. After a rollback, the document's models (modelCompany1, modelCompany2, modelMxv) hold what they read during the merge, so they must be reloaded from the diary. The caller must also learn that nothing was imported, so `imported` has to come back false.

The edge cases to watch are frozen categories (-2 to -1), which must move like the plain ones. The test helper counts a frozen person in modelCompany1's rows, so the models probably include frozen entries. A second file that moves the company back must merge cleanly too, and the ids then shrink to just "7". Failures can come from three places: deleting a company, inserting one, or updating `id_generator`. Each must roll back everything. Depending on where it fails, the box may be titled "Datenbankfehler" or "Synchronisationsfehler", so the test accepts either title.

In the tests, the `MasterData` fixture gains an optional category for a company 7 that is inserted before the other rows. The moved-company test is data-driven over the three moves. It checks that the return is 0, that `imported` is true, that no database error box appears, that the ids are "5,7,12", that id 7 has the new category and name, that the project row is updated, and that the row counts of both lists are right. It then writes a second exchange file and merges it back.

The failure test replaces the old one and is data-driven over the three triggers. It takes a full dump of the diary before the merge and starts with `imported` set to true, so the test proves the flag is actively cleared. It requires a return of 2, `imported` false, and an identical dump afterwards, with mxv's name still "Alt". It then checks that the models show the diary's state again: two persons, three firms, and "Alt" in the mxv model's name for row id 1.